The page-margin dialog still spells out its user-visible text inline: the arrow buttons' accessible names, the offset descriptions ("… mm nach rechts", "unverändert"), all the German and English tooltips, the page tab titles, the too-many-pages error and the OK/Abbrechen/Übernehmen/Hilfe buttons. The same button words are repeated in other dialogs. This makes the wording hard to review, keep consistent or translate. All of this text should come from the project's shared message catalogs. What the user sees, including mnemonics and number formatting, must not change.

Right now the margin page builds every label from literals inside its own code. The constructor pairs each arrow id with a German name for screen readers. horizontalText and verticalText format the offset with QString::asprintf and a literal such as "%2.1f mm nach rechts", and fall back to "unverändert" at zero. OnInitDialog passes seven German/English tooltip pairs to AddToolTip. The sheet titles its tabs "Seite %1", reports a bad page count with a literal in MessageBox::show, and DoModal labels its four buttons with literals. None of this is wrong as behaviour. The problem is that the text is scattered, and the same button words also appear in the message box dialog, the printer properties dialog and the entry pickers.

I want each module to own its strings. Text that is specific to this dialog goes into FormsMessages: the arrow names, the offset formats, the tooltips, the tab title, the error and the "Ü&bernehmen" apply button. Words that every dialog shares go into PlatformMessages, where the other dialogs are being pointed at the same okButton, cancelButton and help entries. I could put everything into one global table instead. That would drag forms-specific phrasing into the platform layer. It would also hide which module a string belongs to.

The types need care, because the call sites constrain them. The arrows array holds const char* names, so the move*Name accessors must return const char*, or the array type has to change. Changing the array is more churn than the accessors are worth. QString::asprintf needs a C format string, so the offset accessors also return const char*. They must keep the "%2.1f" conversion exactly, or the number formatting changes. offsetUnchanged can be a QString, because it is returned directly. marginPageTitle has to be a QString that still carries a %1 placeholder, since the constructor calls .arg(i + 1) on it. The apply text has to keep its ampersand, or the Alt shortcut disappears.

Encoding is the quiet risk here. "unverändert" and the tooltips contain umlauts and used to be QStringLiteral. Wherever the catalog hands back const char*, the bytes must be UTF-8, because that is what asprintf assumes. Otherwise umlauts will come out garbled. The offset formats shown use only ASCII. Still, I'll make the catalog's convention for narrow strings explicit so a later wording change doesn't break it.

The includes need FormsMessages and PlatformMessages. Beyond that, the catalogs themselves have to carry every accessor used here, each with its English twin for the tooltips. Everything else should stay as it is. The object names derived from KwbDialog::IdOk, IdCancel, IdHelp and ApplyId, the MinPages/MaxPages check and the button roles are untouched.

A test should pin down that the visible text is byte-for-byte what it was. It should cover horizontalText and verticalText for a positive, a negative and a zero value, including that negative values print their absolute value with the left or up wording. It should check that the tab titles number from 1, that the apply button text still contains its mnemonic, and that each arrow button's accessible name matches its direction. A check that the German and English tooltips are registered for every id would catch a swapped or missing catalog entry.